Two problems cause lost or repeated notifications. First, the push cursor can be saved past news whose summary has not been posted yet. If the service then stops, the news is never shown. The cursor may also stay unsaved when the process exits. Second, the events tail loses lines in two cases: lines appended to the old file just before another file replaces it, and content written into a file that is rewritten in place from its start. The cursor should never move past unshown news and should always be saved on exit. The tail should read every event exactly once.

Today the only exit hook is stopBackend, which is wired to aboutToQuit and called from the destructor. Nothing writes a held-back cursor at that point. flushTgpushSince also writes tgpushSincePending as it is, even while pendingNotifyCount says a summary is still waiting. A service that dies between the poll and the summary therefore skips that news for good.

My plan is to keep a second value, tgpushSinceShown: the cursor as it stood when the oldest waiting news arrived. While pendingNotifyCount is above zero, the write clamps to it. Both loading the cursor and a poll answer that arrives with nothing pending set it to tgpushSince. When the summary is posted or dropped, noteTgpushNewsShown moves it forward and marks the cursor dirty if an earlier write stopped short. A single stopOnExit method then replaces stopBackend at both exit points and forces a flush. I prefer clamping the write over delaying the cursor update in memory, because polling must keep advancing from the real position.

For the events tail, the header gains readHeldEventsFile and restartEventsFile, plus eventsFileHead, up to the first kHeadBytes bytes of the followed file. A file that no longer starts with those bytes has been rewritten in place, so it is read again from 0. The held descriptor is read before switching to a new file at the path, so appends to the old file are not dropped. A pass that hits its bound returns false and the rest waits for the next turn. Tests should pin down three things: the cursor file stays put while a summary waits and the service quits, a rename-over after an append still yields the appended lines, and a rewrite in place is read from the start.